A module of a module set cannot yet be written to or read back from the project file, so a saved project loses each module's model, saved variables and settings. The variables loop also has no per-module turn, and there is no way to light a module's diagnostic LED. Modules should persist in the project file, be polled by the loop and support the LED.

Today TModule in this header carries its model, its variables, names, links and pending requests. It has link handling, WriteSavedVariables and static block read helpers, but nothing for the project file and no single entry point for the loop. I am adding SaveToXml and LoadFromXml, which take a QDomElement. A forward declaration is enough here, so the header does not pull in QtXml. Saving writes an empty id, the model code, the saved variables in table order and then the settings in key order, and only a module with a model can be saved. Loading reads the model first and ignores any elements before it. It expects variables before settings and compares names ignoring ASCII case. A value read from the file becomes valid, settings are never created, and errors throw FmtException. Tests should pin down the round trip, case-insensitive names, that unknown settings are not added, and that a wrong order is rejected.

Poll handles at most one queued LED request and then every variable step, with the pending write ahead of the block due. It returns true when the thread is to end. LightLed goes through the interface at the project's interface address. Callers in the comm thread probably still need a look.